The main window has no way to annotate books in the reader: no highlighting, drawing, notes or copied citations on the open page. Readers want these tools available whenever a book is open, so their markings can be kept alongside their reading.

The main window header owns the library controller, a `unique_ptr` to the reader controller, the browser host and the reader panel. Nothing owns the annotation tooling. The annotation tools need the reader controller and the reader panel, so I'll hold them in a `unique_ptr`, declared after `readerController`, and expose them through an `annotationTools()` accessor next to `reader()`. A forward declaration keeps the header light. In the constructor they have to be built after the reader controller exists and after `PanelReader` is set up. I considered making them a plain member like `controller`, but they depend on objects created in the constructor body, so a deferred pointer fits better.

Teardown order matters. The destructor should reset the annotations before `readerController`, so the tools never outlive the controller they refer to. The reader controller only keeps a non-owned handlers pointer, which may be null, and it is probably wired up from the tools. Tests should cover the stored-file decoding, the hit test and the painting.